The shared data module draws widgets itself today. It fills address combo boxes, sets byte limits and fonts on controls, opens the customer picker, shows folder dialogs and reports back-up failures in message boxes. So the data layer cannot be built or used without the widget toolkit, and its logic cannot be checked apart from the screens. I want the data module to deal only in data, with the windows doing the drawing and the telling, and every screen behaving as it does now. Also, an office whose data alias is not set up today cannot change its data folder at all. It should be able to choose one.

Right now `Tdm` holds both the queries and a lot of widget work. `FillCityList`, `FillDistrictList` and `FillTownList` take a `QComboBox` and fill it. `ApplyMaxLength` and `ApplyFonts` reach into controls by object name. `FindCustomerByName` opens the customer list window. `LoadOfficeInformation` takes a `QFont` and colour. `ChangeDataPath` and `BackupData` ask for folders and show messages themselves. That is why the data module's source pulls in the window registry, the seams, cp949, fonts and a whole row of widget headers. The data layer is welded to the UI, and every check of back-up or address logic has to go through widgets and dialog fakes.

I plan to move the widget side into a UI-level office module and a data-folder module, and keep only data on `Tdm`. The address lists become `DistrictNames` and `TownNames`, which return `QStringList`. The shared `fillFromQuery` helper turns into a plain `namesOf`. `officeui::fillDistrictList` and `fillTownList` take over the combo handling: clear, add, then set the edit text or index 0, or -1 when the list is empty. `LoadOfficeInformation` on `Tdm` takes a stored font value from `fonts::store` rather than a `QFont`. `BackupData` takes the date and a copy function and returns a `backup::Result` with `ok` and `message`, so the caller decides how a failure is told. I could have kept the widget methods on `Tdm` and only hidden the headers behind forward declarations. That would still leave the data module calling dialogs, though, and that call is the coupling I want gone.

The data-path change is a behaviour change, not just a move. With no alias, changing the path now opens the folder dialog with the usual title, starting at the home folder. It records the chosen path and reports success with no message. An office that never had the setting has no other way to point the program at its data. Back-up without the alias still fails with "Alias oms does not exist". That message now comes back in the result, and the caller shows it.

Edge cases to keep: a null combo or widget passed to the fill, max-length and font helpers must still do nothing. A combo keeps its editable/non-editable handling for the current text. An empty district or town list leaves the count at 0 and the text empty. `BackupRoot` no longer starts at `defaultBackupRoot()` in the constructor. It stays empty until the first back-up, which fills it from the data folder. The back-up tests read `BackupRoot` after backing up, so that order has to hold.

Callers need updating too. `EntryWindow` switches to the officeui fill calls, and the other windows that used the moved methods probably need the same switch; I still need to check each one. The main window has to pass the date and the shell's `copyFolder`, and show `r.message` when `r.ok` is false. In the test file I add a small `backUp` helper that does exactly what the main window does, so the back-up tests keep checking the user-visible messages.

The tests should pin down that the moved helpers produce the same combo contents, byte limits, fonts and palettes as before. Calling `Tdm::LoadOfficeInformation` directly with `fonts::store` must fill the office fields. The no-alias data-path case should succeed with the home folder as the start and `/srv/new` stored. The no-alias back-up case should still show one message and leave no back-up folder.